The local `Data_description` value in `main` is called `description`. The project also has a `CGI_description` type, and `main` builds two values of it, `predefined` and `arbitrary`. Because of that, a reader cannot tell at a glance which "description" a call receives. The `Data_description` object holds the whole study: its groups, samples and probe index. It should carry a name that says that everywhere it is passed, in the driver as well as in the reading, writing and test code. This is a pure naming cleanup, and program behaviour must not change.

In `main`, a `Data_description` named `description` is declared next to two `CGI_description` values, `predefined` and `arbitrary`. It is then handed to `read_data`, `normalize`, `probe_analysis`, `write_probe_result`, `cgi_probe`, `cgi_analysis`, `write_cgi_result`, `dmr_analysis` and `write_dmr_result`. Several of these calls take both a `Data_description` and a `CGI_description` in the same argument list. The word "description" does not say which of the two is meant. This object is the study's sample, group and probe bookkeeping, so I am renaming it `study`.

I am keeping the type name and only changing the variable and parameter names. Renaming `Data_description` itself would reach every header and declaration, which is a much larger change than the confusion calls for. Parameter names are local to each function, so the rename cannot change overload resolution or linkage.

The same name is used in other places, and they should match. In the writer code, `group_names`, `write_region_row`, `collect_region_probes` and `write_region_rows` take the parameter as `description`. There, the `CGI_description` parameter is named `regions`, and I will call it `region_list` in `write_region_rows` so it reads clearly next to `study`. In the reader, `register_sample`, `read_sample_lines` and `initialize_configure` need the same treatment. The test fixture has a `description` member that feeds `write_probe_result` and the region writers, and it should become `study` too. Header declarations probably still use the old parameter name; they do not need to change to compile, but I should look at them and keep them consistent.

This is behaviour-neutral, so no new test logic is needed. The existing writer tests, driven through the renamed fixture member, should produce the same table and track output as before. A clean build is the main check, since a missed occurrence inside a function whose parameter was renamed is a compile error. I will also search for stray uses of `description` where a `Data_description` is meant.